Many places build and read length-prefixed Pascal strings by hand, each poking the length byte and copying bytes in its own way. Big-endian byte readers are also duplicated across files. I want one shared way to do both so that the copies cannot drift apart and the handling of null, empty and over-long input is the same everywhere.

In CFStringGetPascalString, the encoded bytes come back from EncodedWithin, which is already capped at min(bufferSize - 1, 255). The function then writes buffer[0] as the byte count and copies the bytes in with std::memcpy. That pattern repeats in GetResInfo, PBGetFCBInfoSync, FSMakeFSSpec and StoreName. Controls already has its own ToPascal/FromPascal, and the file code has NameFromPascal. I'm moving all of these into one shared Support/PascalText header in the platform namespace, with the same contract the controls header documented: null reads as empty, and text longer than 255 bytes is cut at 255. Putting the helpers in a neutral support header keeps CoreFoundation from having to depend on the controls module. Here the call becomes platform::ToPascal(*bytes, buffer), and the cut never applies because the input is already within the limit.

The old controls and file-name declarations go away, so their callers need updating, including the dialog code. The duplicate Big16/Big32/PutBig helpers move to a shared big-endian header at the same time. Tests should pin down the following for CFStringGetPascalString: the length byte and content for a short string, the exact fit when bufferSize - 1 equals the length, a false result when the string is too long, and output for an empty string.